The clearance code hard-codes the number of range directions (24) and keeps its own private copies of the map cell values (obstacle, uncertain band, passable ceiling). These can silently drift from the sensor and map definitions. It should use the project's shared definitions, with behaviour unchanged.

Right now the clearance header pulls in only "coord.h" and declares clear_ahead with a bool ahead[24]. The source loops to a literal 24 and keeps local constants kObstacle = 9, kUncertain = 8 and kPassableMax = 7. clear_inflate marks passable cells, starting at 0, as uncertain. If the sensor's direction count or the map's cell encoding ever changes, this code would quietly disagree with it. So the header should include vx9200.h and size the array with VX_DIRECTIONS. Coord probably still arrives through that include, but that needs a check. The source should use MAP_OBSTACLE, MAP_BAND, MAP_FREE and PLAN_PASSABLE_MAX from makemap.h and pathplanner.h in place of its own copies.

The 15-degree step still assumes 24 directions. I leave it as it is for now. In the caller, the second PathPlanner in Navigator::planRoute can be held by a unique_ptr, which removes the manual delete on the empty path. A test should pin down that inflation still marks exactly the passable cells and that the ahead flags are unchanged.